The band-peak detection code tests its mode against bare 0 and 1, and elsewhere the game uses bare numbers for the sky mode and the 1024×768 screen size. Readers have to guess what each number means. The values should carry readable names so their intent is clear and stays consistent.

Right now on_band_peak and detect_all_bands treat mode 1 as the pass that records a band's hit into peak_map. They treat mode 0 as the pass that draws "Peak!" when there is a hit and show_spectrum_view is on. detect_all_bands returns early for any other value. Nothing in the code says what 0 and 1 stand for. I want named constants, current_pass and look_ahead_pass, so the comparisons explain themselves. The values have to stay 0 and 1, because band_histories holds a std::array of two deques indexed by mode, and changing them would break that indexing.

Since I'm already doing this, I'll do the same for the other magic numbers: sky_mode's initial 0 becomes day_sky, and the player's starting y and the window size use screen_width and screen_height. I still need to check that each name is defined in a header this file sees. A test should pin down that passes 0 and 1 behave exactly as before and that any other mode still returns early.